The insert-DCC command handles malformed `--axis` arguments inconsistently. `--axis X=-` is accepted, and the error only surfaces later at `--insert` with exit code 1. A bare `--axis` reports "--axis: missing value". A lone minus should be rejected as a usage error (exit 2) that names the bad `--axis X=-` argument. The missing-value message should read "'--axis' needs a value", so argument errors read uniformly.

Today, "--type touch --axis X=-" gets through argument parsing. The failure comes only when the step is built, giving exit code 1 and an error that points at "--insert", not the argument the user typed wrong. That is misleading. The same table already treats other bad values as parse-time usage errors with exit 2 that quote the offending token, for example "--axis Q=1" and "--query-mp 1,2". The cause is probably that the axis value parser accepts a sign with no digits after it. I'd rather make number parsing require at least one digit and reject "-" right there than patch the insert step to catch an empty value, because that keeps every malformed-value error at parse time.

The missing-value wording changes to "'--axis' needs a value". The option-reading helper that produces it probably serves other options too, so their messages may change as well, and I still need to check whether other tests match the old text. The test cases should pin down exit 2, empty output and the quoted argument for both the lone minus and the missing value.